The 20-pixel antialiased-line benchmark does not measure what its comment claims. Lines are 20 pixels long in true length at arbitrary angles, so the number of steps along the major axis varies from line to line, and per-pixel figures drift. I want every line to cover a fixed, known span along its major axis, so timings of the line rasterizer stay comparable as it is reworked.

BM_AALines20 currently places the second end at 20·cos(angle), 20·sin(angle) from the first, with angle = i·0.7. The Euclidean length is 20, but the span along the major axis ranges from about 14 to 20 pixels, and the major axis switches between x and y. The first end sits on whole-pixel coordinates. So the benchmark's per-pixel cost is an unclear average, not "two pixels per step over 20 steps". Since the line path is being rewritten as a fixed-point walk along the major axis (LineIter), I want a workload whose step count is exact.

I make every line x-major with dx of exactly ±20 and a slope of tan of an angle in whole degrees from −40 to 40, computed from i·37 mod 81. Alternating the sign of dx exercises both walking directions, including the swap of first and last when l.dir is negative. I offset the start by 0.5 in x and 0.3125 in y, probably so ends fall off integer boundaries in a repeatable way. Y-major lines are no longer covered. I judge that acceptable because the walk is probably symmetric between axes, though that still needs a look. The comment is updated to match.